When a read asks for a chunked numeric dataset as doubles, a whole chunk cannot go straight from the inflater into the result, because the in-place decode only writes bytes of the stored type. Such reads go through a full intermediate buffer and a second pass over it. The chunk should decode directly into the double result, with or without shuffle, and so avoid that extra buffer and pass.

Today decode_chunk_in_place refuses unless the chunk's byte size equals the run's size. For a shuffled deflate chunk it unshuffles the inflated stream into the result with unshuffle_to_result, optionally spread over the pool in pieces of kUnshufflePieceBytes. Without shuffle it inflates exactly into the result. Nothing can change the element type on the way. I want ChunkDecodeSource to carry a widening function pointer, one per stored type, so callers in other files can pick the conversion. The cached and borrowed bytes stay the stored form, so the cache is unaffected. The unshuffle plus widen then runs a small L1-sized tile at a time instead of unshuffling the whole chunk first. That needs a variant of the unshuffle that writes unit `first` at the start of out, so unshuffle_vectors must index output relative to first.

Under widening the size check becomes chunk_bytes / element_size * sizeof(double) == size. It also needs element_size nonzero and no wider than a double, and chunk_bytes divisible by it. The inflate-exact shortcut must not apply then, since inflating straight into the result would leave the stored bytes there. Spread pieces should be sized by the bytes written. The header comment should say the result holds a double per element. A test should cover widths 1, 2, 4 and 8 with shuffle and 4 and 8 without, spread and not, compare against a plain conversion, and check that a wrong size is refused.